The final soft-clip stage of MasterMix, which writes interleaved 16-bit stereo into songBuffer, is hard to read: it uses one flat counter and works out the channel and frame from its parity and its half. Rewrite it so frames and channels are clear, with output identical to today.

Right now the final stage of MasterMix runs one index k over 2 * SongFrames samples. It picks R0 when k is odd and L0 when k is even, reads element k / 2 of that buffer, scales it by G[k / 2], applies the cubic soft clip (clamped to ±1 outside ±3), and stores y * 32000 into songBuffer[k]. This works, but the modulo and division hide the simple structure, which is that for each frame i the left sample goes to 2i and the right to 2i + 1. I'm replacing it with an outer loop over frames and an inner loop over c from 0 to 1. The inner loop picks R0 when c is nonzero and writes songBuffer[2 * i + c].

I'm choosing nested loops over splitting into separate left and right loops because they keep the clip expression in one place and the write order stays sequential. Left still lands on even slots and right on odd, the gain G[i] is applied per frame, and the 32,000 scale and clamps stay untouched. A test should check that songBuffer comes out byte-identical to the old version for a mix where the L0 and R0 signals differ, so that a channel swap would show up. It should also cover values beyond ±3 to exercise the clamps.